A view's plain sublayers that were added above one of its subviews are composited beneath all of that view's subviews, so the on-screen stacking order is wrong. The compositor should keep the order the layer tree gives, and it should repaint when those sublayers change.

Right now `visit` refreshes one `ViewRaster` per view from its whole layer. That raster includes the background, border, contents and every sublayer. The subview layers are then added after it, so anything stacked above a subview ends up underneath it. My plan is to split the view's drawing. The base part holds the view's own drawing plus the sublayers below the first subview, using `superlayerSublayersBelow`. Then each subview gets an overlay part: the sublayers between it and the next subview, or to the end for the last one. `Entry` keeps a raster per part, and I insert each overlay right after its subview.

For damage, `Placement` needs `overlayGenerations` so a changed overlay repaints. I only record parts that produce an image, so empty parts that come and go with subviews cause no damage. The indices have to be clamped to the sublayer count. Tests should pin down that a sublayer added after a subview draws above it, and that changing it repaints that area.